When the far end of a forwarded connection ends its sending side and then resets, and the client has already sent its whole upload and says nothing more, the client should learn of the reset. It must never see only the orderly end: a program that reads to the end would take the cut transfer for a whole one. The forwarder's transfer test covers resets at varied points and ends that wait on slow readers, but not this quiet case. I want it covered, so that the client getting a reset here is pinned down.

`EachTransferEndsAsItsSidesEndedIt` runs a table of cases, each several transfers at once. The reset point in each plan is `random() % (c.up + 1)` somewhere in the upload, and every other transfer rests 1000 µs while reading. The far-end-reset cases therefore mostly reset while the client is still uploading. In that situation the relay's next write toward the far end fails, so it notices the reset through ordinary traffic. Nothing covers a far end that ends first and resets only after the whole upload has arrived, with the client then silent. There the relay probably sees the far end's FIN, passes it on, and has no call left that would surface the reset. Only a watch on the stream could. That is the gap the relay change targets; its comment on `copy_to_guest` now says the stream is watched for good once the relay's end has been read.

I'm adding a case that uses a new plan kind, `Leaving::kFarEndEndsThenResets`, with a 1 MB upload, 64 KB download and 8 transfers. For this kind, `at` must be the full `c.up`, not a random point. A reset that lands behind the end while the client is still uploading would fail a write, which the existing cases already exercise. Only a reset after the whole upload leaves the relay nothing but its watch. I'm documenting this reasoning at the point where `at` is chosen, and adding a sentence to the test's header comment.

The shared helpers must support the new kind. In `parts()` the far end resets once it has received `at` bytes, but only after its own end has gone. The client holds its end until a reset shows behind the far end's end, or until 10 s pass. Without that hold, the client's own FIN would end things orderly and hide what we're testing. The test should pin that the client's side records a reset and never a clean eof. The session test gets a matching case with the same choice of `at`.